Tests that store or read settings have to wrap every section, key and value in QStringLiteral. This turns one-line setting writes in the write-command and band-limits tests into multi-line noise, and has led to small wrappers such as a helper that exists only to store AlwaysWriteLimits. Tests should be able to write and read settings with plain string literals.

In the write-command fixture's setup, CommPort is stored as "1" and AutoDetect as "0", and the AlwaysWriteLimits test stores "1". Each of these calls to platform::SaveSetting wraps all three arguments in QStringLiteral and spans two lines. The band-limits tests go through a SetAlwaysWriteLimits helper, which converts a const char* with QLatin1String, and read the value back through GetSetting with the same wrapping. The noise comes from the settings calls being written against QString arguments only. I am relying on SaveSetting and GetSetting accepting plain literals, probably through overloads or a parameter type that converts from const char*. That needs checking before I lean on it, and so does the question of what else may pick those overloads.

With that in place, I collapse each call to a single line using the same section, key and value text, and I drop the SetAlwaysWriteLimits helper in favour of direct SaveSetting calls. The AlwaysWriteLimits reader keeps its name but passes plain literals. All the keys and values are ASCII, so the conversion has no encoding edge case. No new test is needed. The existing tests should pass unchanged, which shows the stored values are still the ones the radio write and the dialog read.